The converter's off-screen Qt setup and its label font are private to the contact-sheet code. That setup forces the off-screen platform whatever QT_QPA_PLATFORM says, hides Qt's start-up notes and picks a sans-serif label font. Other converter output that draws text, such as the upcoming movie writer, needs exactly the same thing to work on a machine without a display. Both should be usable by any converter code that draws, so every output behaves alike on servers and in batch jobs. Contact sheets must look exactly as they do today.

Today the contact-sheet file defines, in its anonymous namespace, a GuiSession class and a LabelFont helper. GuiSession does nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", installs a handler that passes on only critical and fatal messages, and builds an application named "orbalux-convert". On destruction it tears the application down and puts the previous handler back. LabelFont asks for "DejaVu Sans" with a SansSerif hint and a pixel size of thumbSize / 13, clamped to 9 through 28. ComposeContactSheet opens a session and builds its font from these two.

The problem is only where this lives. The movie writer is getting frame encoders and will probably want labels drawn the same way. Copying the session class would leave two sets of environment and message-handler logic that could drift apart. So I will move the session into a shared cli/offscreen_gui.h as OffscreenGui, and the font into a LabelFont that takes a pixel size. The thumbSize / 13 rule, clamped to 9 through 28, is specific to sheets, so it stays here as SheetFontPixels. Each caller then chooses its own size, and the shared header holds no sheet policy. Once the session goes, this file no longer needs QByteArray, QGuiApplication, cstdio or memory, so those includes go too.

The edge case to keep is nesting. If one command builds a movie and a sheet in the same process, the inner guard must still see the existing application and leave it and the message handler alone. Only the guard that created the application may destroy it and restore the handler. I have to make sure the shared version keeps that early return and the paired restore exactly as they are now. It must also keep the same font family and style hint, or sheet labels would change metrics.

A test should pin down that a contact sheet composed with the environment set to some other platform still renders, and that its label height matches SheetFontPixels for small, middling and large thumb sizes, covering both ends of the clamp. A second check should create two guards nested and confirm that the application is still alive after the inner one ends.